On PulseAudio, the latency readings are timestamped with the press-clock time taken before the server is asked for the latency. Asking can block on libpulse's lock, and on a busy machine that lock may be held for a while. The reading then carries a time that is too early, which skews timing. Each reading should carry the time it was actually obtained.

Today Poll receives nowMs from its caller and passes it straight into Pulse::Read. Read then calls pa_simple_get_latency and records the result under that nowMs. The latency call has to acquire libpulse's lock, and libpulse's own thread may hold it for some time. The stored timestamp therefore predates the moment the answer is valid, by a delay I can't bound. lastStreamTime is in the opposite position. It is read before the call, so a callback that lands in between can only make it low, never high. That direction is the one I want to keep. The cure for nowMs is to read the press clock inside Read, immediately after pa_simple_get_latency returns.

Read stops taking nowMs. It asks Input().TicksMs() for the time, which needs the input_source.h include. Poll still uses its own nowMs for the settle and query-interval gating, and that is fine, because gating doesn't need precision. The header comment should say lastStreamTime is read before the call, and Read should explain why each value is taken when it is. If the latency comes back as -1, the early return still discards it; reading the clock first costs nothing. A test should check that a stored sample's time is one taken after the latency query returns, not the nowMs given to Poll. It should also check that the press clock wrapping still works.